The test fixtures build a fresh data file from scratch every time a test asks for one. That means creating the database, writing the schema and inserting every character. Tests ask for hundreds of these files, and most of them hold the same dictionary, so the suite spends much of its time rebuilding identical files. The sanitizer build feels this worst. Tests should get the same data files as today, but much more cheaply.

Today makeDataFile creates a database at the given path, runs db::createSchema, inserts the characters with insertChars (in one transaction), and closes it. Every call pays that full cost, even though most callers pass the same list of Char. Copying a finished file is far cheaper than rebuilding it. So I'll keep the current body as a private writeDataFile and put a per-process cache in front of it. The cache is a static QTemporaryDir holding one built file per distinct dictionary, found through a QHash keyed by the dictionary's text. For the key I join every field of every Char with tabs, and write null strokes as "null" so they stay distinct from the other values. I'd rather key on the full text than on a hash: hashing invites collisions, and comparing by list identity would miss equal lists built separately.

The edge cases matter. If the target path already exists, the old code wrote into that file, and some tests may depend on that, so I fall straight back to writing in place. If the temporary dir is not valid, or QFile::copy fails, I also fall back to a direct write, so a caller never ends up without a file. Files are named by the current size of the hash, which keeps the names unique. A test should pin down that two calls with the same chars give files with the same contents, that different chars give different files, and that a path which already exists is still written into.